Today the command only prints each sheet's plain grid figures. Users who could fit more pieces by cutting a sheet once and laying out each part as its own grid, upright or turned, have no way to see that. They also cannot get the actual geometry: margins, the effective area, where each piece sits, the leftover strips, and how far short a side is of one more piece. Both should be available on request in batch and single-job runs. The geometry comes in JSON only, and it is refused cleanly with other formats.

At present main parses the height, width, format and --batch options, then hands only the job and the format to RunBatch or to ReportWriter. The writer can only emit the SheetReport texts, so nothing beyond the grid counts can reach the user. The engine can now produce grid geometry and a best two-block layout, and the writer side is learning to render them. The missing piece is a way for the user to ask for them and a way to carry that request through.

I am adding two flags, --mixed and --layout, and I am collecting them into an ExtraOptions value. That value goes to both paths: RunBatch takes it and passes it to its own ReportWriter, and the single-job path constructs ReportWriter with it. Since the writer's constructor defaults extras to {}, other callers still build. The help text has to spell out the conventions the JSON uses. x runs along the long side from the left edge, and y runs from the gripper edge. "mixed" is null where no cut helps. miss_long and miss_short are null when one more piece can never fit. In tsv and table, the extra column holds the mixed count or the grid's.

--layout only makes sense in JSON, so I reject it inside the existing parse try block with a ValidationError when the format is not json. That way it exits with code 2 like other usage errors, and it does so before any work starts. --mixed works in every format. A test should pin down several things. --layout with table or tsv must fail with status 2. Batch and single-job runs must give the same extras. With no flags, the output must be unchanged.